Several test files each build their own arrangement file byte by byte with the same loop. That loop writes "KORG", 28 header bytes, 64 ten-byte names and 64 records of 131 bytes. The copies have started to drift. Each test should only say what makes its records special and share a single builder for the file layout, so the format is defined in one place.

Right now FileArr in this test starts from "KORG" and pushes header bytes 4 through 31, each equal to its own offset. It then loops over 64 entries. Each name is "Arr " plus the two-digit code (i/8+1)*10 + i%8+1, padded to 10 with spaces. Each record is that name plus 121 bytes of 01h, with byte 10 set to '0' and byte 11 to zero. It keeps the names and records in separate strings and joins everything at the end. The bank, keyboard, layer, MIDI bench and export tests repeat the same skeleton with small differences, and some pad with "    " before resizing while others do not.

The shared test-support header is gaining a builder that takes the 28 header bytes and a per-index record callback. It takes each name from the record's first 10 bytes and pads every record to 131 with zeros. Helpers for the progressive header, 10-byte name padding and the entry code come with it. I'm using a callback rather than a fixed-pattern helper because the records differ per test: one sets style 5 and a split byte, and another substitutes whole records at index 0 or 1. This file keeps its 131-byte records exactly, so its output should be byte-identical. Tests that depend on this fixture should pass unchanged.